The constants header is out of step with the formatting used in the rest of the project. The CFM_EFFECTS2 definition wraps its flag list earlier than it needs to. The trailing comments on the two stream-error constants, ESE_CALLBACK_FAILED_BASE and ESE_REJECTED_FORMAT, do not line up. Running the formatter therefore keeps producing noise in this file. The file should match the formatter's output without changing any value, so that future reviews show only real edits.

This header defines the rich-edit flag and error constants. Two spots do not match what the formatter produces. CFM_EFFECTS2 is an OR of effect flags spread over three lines, and its second line breaks before CFM_IMPRINT even though that flag still fits within the line width. That width is probably around 100 columns, judging by how the neighbouring definitions are filled. The other spot is ESE_CALLBACK_FAILED_BASE: it carries a trailing comment that starts one space after its initializer, while the next line, ESE_REJECTED_FORMAT, has its comment further right. Consecutive trailing comments are meant to align. Other files are being reflowed in the same way, with short one-line function bodies broken out and long wrapped calls joined. So the aim is to accept the formatter's output here rather than hand-tune it.

I move CFM_IMPRINT up onto the preceding line, which leaves CFM_REVISED, CFM_SUBSCRIPT and CFM_BACKCOLOR on the last line. I also pad the first stream-error comment so it lines up with the second. The set of flags ORed into CFM_EFFECTS2 must stay exactly the same, and so must the two error values, 0 and 0x80070057. CFM_ALL2 and everything around them stay untouched. This is a layout-only edit, so no new test is needed. A check that the formatter reports no further changes for this file, plus a normal build, is enough to show that the constants still compile to the same values.